Switch.db's write-ahead log keeps growing. The window's thread writes a deposit to Switch.db for every call record, and it ends up doing the expensive copy of the log back into the file itself, which stalls the UI. That copy should happen off the window's thread, between pieces of writer work, so the window's writes stay quick.

BillWriter runs everything on its own thread through post(). storeBatch() posts a lambda that calls m_store->storeBatch() and hands the result to finished. postJob() posts one that calls m_store->runJob() and does the same. The store now has a housekeeping call, tidyUp(), that checkpoints Switch.db's WAL once the -wal file has grown past a size limit. It uses PASSIVE, so it never waits for the window's thread. My part is to call tidyUp() from the writer thread at natural pauses. I call it after finished() in both lambdas, so the batch or job result reaches the caller before any housekeeping delay. Calling it before finished, or on a timer, would either hold up replies or need extra threading.

Edge cases: tidyUp() is probably cheap when the WAL is still small, because that size check comes first, so running it after every batch is fine. The store now opens Switch.db writable, so checkpoints are possible. A test should confirm that finished fires before tidyUp runs. It should also confirm that the WAL shrinks, or at least gets checkpointed, after batches that push it past the limit.